Converting server dates, times and timestamps to and from the client's double-based day values relies on long double being wider than double. Where long double is only as wide as double, the time-of-day part may round differently, so the same value could convert differently depending on the build target. Conversions need to give identical results on every target.

Right now one set of functions does all six conversions. TimestampToDP adds up the day number and DayFractionOfTime in long double, TimeToDP takes DayFractionOfTime alone, and both only round to double at the end through RoundToDouble. DPToTime takes the exact fraction in long double, scales it by kUnitsPerMillisecond / kDaysPerMillisecond, truncates, and clamps to kLastTimeOfDay; it returns 0 when HasInt64Truncation fails. Those steps are only correct if long double carries extra precision, as x87 extended does. The date-only ones, DateToDP and DPToDate, use no extended arithmetic: they are a cast of DPDayOfServerDate and an int64 truncation plus kDayOffset with wraparound. I'll keep the three that need the wider type here under x87-specific names and move the date conversions and DPToTimestamp into shared code. I don't want to wrap every expression in preprocessor branches. A separate portable version, probably in another file, can then rebuild the same rounding with double-only arithmetic, and callers need to be checked so they go through a dispatch rather than these names.

The tricky inputs are fractions right at a rounding boundary, values close to midnight where the clamp to kLastTimeOfDay applies, negative day values where truncation goes toward zero, and non-finite or out-of-range doubles that must still come back as 0. A test should check that the x87 path and the portable path agree bit for bit across these cases and over a dense sweep of ISC_TIME values, with round trips.